The command line can only pick the screen mode, the scale and a level. Players and level authors need more: a different starting point for the girl, rebuilding the level when its files change, starting muted, and running at a chosen speed. They also need to record a session, replay it, verify it against a run, and race a ghost. All of this should be reachable from the command line.

Today game_options holds only the screen start mode, the --scale factor and the level's map file. Nothing else from the command line reaches the game, so every new behaviour needs a field here first. I am adding these. First, an optional map_point for --start X,Y, which stays empty when the level's own start is meant rather than relying on a sentinel coordinate. Second, booleans for --watch and --mute. Third, an int speed defaulting to FULL_SPEED. Last, four strings for the record, replay, verify and ghost files, where empty means unused. To name map_point and FULL_SPEED, the header has to include levelcheck.h and timer.h. The level comment also loosens from "map file" to "file".

Speed feeds set_timer_speed, and start_timer divides by speed_percent. So the parser probably has to reject zero and negative values. Its handling of the new flags still needs a look. It should also check whether replay and record together make sense. Tests should pin down that the defaults leave behaviour unchanged, that --start parses both coordinates, and that a bad speed is refused.